The struct that describes each entry in the action table is named ActionSpec. The name reads like a generic spec type and does not say that it describes a tray or hotkey menu action. Give it a name that says what it is, and keep everything that builds actions and menus from the table working exactly as it does now.

Today the header defines a struct named ActionSpec. It holds id, objectName, builtInCaption, icon, menus and group, and kActionTable is a std::array of 14 of them. In TfInit, createActions walks the table and makes one QAction per entry: it sets the caption from UTF-8, sets the object name, sets an icon when icon is 0 or more, and stores the action by id. createMenu walks the same table, skips entries whose menus bitmask lacks the requested MenuBit, and adds a separator whenever the group changes. The loop variable is called spec in both loops, which echoes the old type name. I am renaming the struct to TrayAction and the loop variable to entry. That is a pure rename. The other name I could see, Action, is too close to QAction and ActionId, so TrayAction fits better.

Nothing about behaviour should move. Captions, object names, icon indices, the skip condition and the separator logic all stay the same. The header declaration and the array's element type change along with this file. Any other user of ActionSpec probably needs the same edit, so I'll grep for the old name. No new test is needed beyond checking that everything compiles and that existing menu-building tests still produce the same actions, separators and order for both kTrayMenu and kHotkeyMenu.